The board-rebuild leak tests take longer than they need to. On Windows, the handle test rebuilds the board a hundred times, cycling through the seven sizes and the one-to-four player counts. Many of those rebuilds only repeat combinations already covered. I want the test to build every size with every number of players exactly once and still check the same things: no windows, menus or GDI objects are left behind. The test's name and description should say what it now covers, so the suite stays quick without losing coverage.

Right now the test takes the thread's window count, the driver's made-minus-released GDI balance and the process GDI object count. It then rebuilds a hundred times. Each pass uses rows = 4 + rebuild % 7 and 1 + rebuild % 4 players, and collects every menu handle and frame along the way. At the end it requires that no collected menu is still live, that the set holds at least 100 × 4 menus (the bar and three submenus per board), and that every frame is gone.

Because 7 and 4 share no factor, the two moduli only line up again after 28 rebuilds. That many passes pair each size with each player count exactly once, and the remaining 72 are pure repetition. I'll keep the single counter with both moduli rather than write nested loops over sizes and players. That is the smallest change, and the existing arithmetic already gives every pair. I'll add a comment saying why the number is 28, so nobody "rounds" it later.

Other things have to follow the loop bound. The menu lower bound becomes 28 × 4. The test name and the file's header comment should describe every size with every number of players, not a hundred rebuilds. The minimum-menu check still assumes handles are not reused across boards, as it did before. The GTK rebuild test is being cut similarly, with slow growth left to a longer soak run. Repetition for drift probably belongs there, not in this per-combination check.